The main window is an empty shell today. It sets a title of "Zelvane - (無題)" and a size, and it has nothing else: no menus, no status bar, no scrolling picture area, no way to open, save, paste, move or resize parts, and no drag-and-drop of files. The window needs to become the real editor. It should own the scene, the edit history and the document, and drive the existing core commands from menus, mouse, keys and dropped files. Tests also need a way to hand it scripted dialogs, a fake clipboard and a pointer hook so they can run the whole window headless.

Right now the constructor only calls setWindowTitle with a hard-coded untitled string and resizes to 607×506. All the editing logic lives in the core: Scene, EditHistory, DocumentCommands, PartMover, the edit, picture and size command functions, and UiState. None of it is reachable from the GUI. So the missing thing is the wiring. The window has to build the widgets, own the core objects in the right order, and route user input to them.

For testability I'll let the constructor take a ports struct. It carries a Dialogs pointer, a ClipboardPort pointer and a setCursorPos function. When a port is missing, the window creates its own QtDialogs or QtClipboard and falls back to QCursor::setPos. I keep the owned fallbacks in unique_ptrs declared before the references, so that a small helper, portOr, can bind the references during member initialisation. Member order in the header then matters a lot. The scene must be built from m_ui, the document from the scene, history and dialogs, and the mover from the scene, history and the window itself. I'll check the declaration order rather than trust it. The destructor clears the history first, so that no history entry outlives the scene it points into.

I considered hand-writing each menu, but the table (menuTable, itemName) already gives captions, shortcuts, hints and separators. Those are marked by Item::Count. Building from it keeps names matching the core's Item enum. UiState stays the single source of enabled, checked and caption state, and syncAction mirrors it onto each QAction. A checkable action toggles itself when triggered. So after running a handler, trigger re-syncs that item, and the check mark reflects the core's state, not Qt's. New, Save and Save As do nothing when the scene has no parts. That matches the guards I expect the core to rely on. The menu aboutToShow signals call the File, Edit and Picture click functions so enabling is recomputed lazily.

Layout: a hidden fixed-height preview toolbar, then a frameless scroll area holding a boxed frame. The canvas sits inside that frame at a three-pixel inset. The frame follows Scene::backgroundChanged through frameSize. FormCreate records the frame's extra width and height into the scene, and it enables the JPEG palette display when the screen depth is 8 bits or less. Status tips are caught in event() and shortened into panel 0, so a hint never spans both panels.

Moving parts needs keys wherever focus is. So I install an application-wide event filter that only acts on widgets whose window is this one, and I skip auto-repeat key releases. MainWindow privately implements MoveHost for the drag threshold, pointer placement through the injected hook, cursor shapes and mouse grab. A press on empty canvas while the mover is dragging ends a keyboard move. Drops are accepted only for local files, and only when the preview isn't shown. Each file must be either a known picture kind or a .bmh document. The drop can be one document alone, or any number of pictures. A document goes through FormClose before opening so unsaved changes are asked about. Pictures are pasted one by one.

Tests should drive the window through the fixture. Save on an untitled document asks for a name with the BMH filter and overwrite confirmation, then retitles the window and clears history. Open, the close prompts and failed saves should also be covered. Mouse and key moves should record exactly one history entry, and Escape should cancel. A release outside the background should refuse the move. Pointer placement should be recorded through the hook.